Opening a library with many folders is slow, and it gets slower every time the trip log changes. A folder's page currently filters and sorts the whole log once it has its rows, even when nobody has looked at it. After that, every reload, reorder or renumbering of the trips makes every hidden folder do the same work again. Folder pages should do this work only when they are shown or their rows are actually needed. When they are shown, they must still give exactly the same trips, order, counts and footer sums, and text typed on a folder's page must not be lost.

Today a folder's view calls `m_proxy->holdRows()` before `setSourceModel`, so the first filtering waits. `placeRows` then runs `applyFolderFilters` if the proxy still holds its rows and the last read did not fail. The desktop also calls `placeRows` on every folder view once the whole log has painted. So every folder ends up filtered shortly after opening. Once the rows are placed, the proxy stays connected to the trip table. A model reset, a layout change, or an insert that renumbers trips then makes every folder proxy filter and sort the whole log again, for pages nobody sees.

The hold only covers the moment before the rows arrive, so I want something stronger: a folder's proxy that has no source model at all while it is not needed. I'll keep the trip table in a `QPointer<QAbstractItemModel>` `m_source`. The proxy gets it through `takeRows` only when the folder is shown or asked for its rows. A hidden page lets go of it again through `letGoOfRowsWhileHidden`. That slot hangs off `modelAboutToBeReset`, `layoutAboutToBeChanged`, and `dataChanged` spanning more than one row, which is how a renumbering insert shows up. The edit of a single trip is cheap to follow, so I leave that case alone. These connections are made in the constructor, before the proxy ever connects to the table. Because slots run in connection order, the view detaches the proxy before the proxy reacts to the change.

Two flags carry the state. `m_hasFilters` says the proxy holds filters worth showing rows by: the whole log always does, while a folder only does once read or once given a search's filters. `m_filtersOutdated` says the filters may no longer match the library. `refreshFilter` on a folder with no source just marks the filters outdated instead of reading them, however often the members change. `setCollection` goes through `refreshFilter` for the same reason. `placeRows` reads the filters if they are outdated and no read has failed, and otherwise just takes the rows back. On a successful read, `applyFolderFilters` sets the filters before `takeRows`, so the proxy filters once. On a failed read it still calls `takeRows`. That restores what was shown before, or shows nothing for a folder never read, rather than an empty folder passed off as its content.

Several places read `m_proxy->sourceModel()` and will now see null. `recordActions` and `refusedWhileImporting` must ask `isImportingInto` about `m_source`. The loaded-or-failed check needs the table even while the rows are out, so `tableModel()` returns it from `m_source`, and the collection widget's `tripModel` should use that instead of digging through the proxy. `selectSourceRow` must return early when there is no source. Before dropping the source I call `commitOpenEditor`, so a stray open editor cannot lose text. Letting go is skipped while the view is visible.

Elsewhere, the after-first-paint loop over folder views goes away. The desktop's page creation should also stop styling and stacking folder pages up front, which it can do via a `showPage` that adds them when first shown. `deleteAllViews` should move the stack to the empty page first, so deleting the shown page does not cause the next page to be filtered.

The test should check that, on selecting a folder, the rows match a page filtered at open and kept current. It must cover changes made before the folder was first shown and changes made while it was hidden after being shown: reloads, inserts that renumber, single-row edits, and member changes. It should compare trips, order, counts and footer sums. It should also check that text typed into an editor on a folder page, for example in the destination column, survives.